When a cell that holds a signal also gets a new speed limit, the scenario diff should report it where the speed change begins on the track: the cell's first metre, in km/h with the raw speed_limit value. It should not be tied to the signal's written position, which is a different place.

The diff already reports an edit to a signal cell's val1 as "signal at 0+150 (cell 4)". That position comes from the signal's written position, not from where the cell starts. My guess is that the code picks the row label from what the cell holds, so a speed_limit edit on cell 4 would be labelled the same way. That puts the speed change 50 m away from where it takes effect. I need to check where the label is chosen.

The label should depend on which field changed, not on what kind of cell it is. A speed_limit change always starts at the cell's metre, which is the cell number times the cell length. So it should use the plain cell form, as gradient already does, while signal fields keep the signal's position. Special-casing signal cells would not be enough, because the same rule holds whatever the cell holds. The test pins the exact line for cell 4: "cell 4 at 200 m (0+200): speed limit 155 km/h → 150 km/h (speed_limit 31 → 30)". Next to it, the val1 case still reads "signal at 0+150".